The test-support invariant checks run after each scripted click sequence. They cover item references, money, the selection and party orders. Nothing checks that the cell occupancy marks on a location agree with where units actually stand. A stale mark left by a unit that moved, died or left, or a missing mark under an able unit, goes unnoticed. It then shows up later as odd pathing or blocked cells. The wanted outcome is a check that reports each such mismatch by unit name and cell.

Each cell on a location carries an occupant id, read with cell_occupant_id(cell_at(row, col)). Today click_sequence_faults adds up item_reference_faults, money_faults and party_order_faults, plus selection_faults unless the hero has fallen. None of these looks at the cell grid, so an occupancy mark can drift from the units' row and col without any test noticing. I want a fault-string check in the same style, cell_mark_faults, added to that sum.

The check runs in both directions. First, every able unit in a live group (count > 0) on current_location must hold its own cell's mark, and must be on the grid at all. Second, every non-zero mark must name a unit that exists through unit_by_id, stands on the current location, is not kind_removed, and has exactly that row and col. The directions are deliberately unequal. A dying unit may still hold its cell, and a game loaded mid-death marks only the able units. So the forward check skips anything that fails unit_is_able, while the reverse check accepts any unit that is merely still standing here. I put that shared condition in a small helper, stands_here. When current_location <= 0 the party is on the world map and there is nothing to check, so the function returns an empty string.

The faults name the unit with unit_name or by its id, and the cell as row,col. In the first case they also give the id the cell holds instead. The declaration goes in the test_support header with a comment on the able/dying asymmetry. I also need world/locations.h, probably for current_location and the group's location data. A test should pin down that a unit moved without updating its mark produces both fault kinds. It should also pin down that a dying unit still on its cell produces none.